MainWindow's data members and many of its methods use inconsistent, unclear names. There are lowercase run-together members like styletable, lineheight, profilefile and showtooltips, and a bare rows and createSkin. Some handlers are named after auto-connected Designer widgets (on_pushButton_clicked, on_actionDefault_2_triggered). Methods like defaultcolors and resetcolors don't say what they do. This makes the window's code hard to read and easy to get wrong when members and locals share names such as style. The wanted outcome is one consistent naming scheme for MainWindow's members and methods, with no change in behaviour.

MainWindow is split across several source files, and each reaches its members directly. The editor rows live in rows, the status panel in createSkin, the loaded table in styletable, the derived style in style, and the line height in lineheight. The screen-reader naming, copy/paste and colour-from-text code in this file all read rows.colours, rows.fonts and createSkin. Once the class moves its members to an m_ prefix (m_rows, m_createSkin, m_table, m_style, m_lineHeight and so on), every use has to follow, or the build breaks. That includes the lambda here that captures this and indexes m_rows.colours by key.

I want a plain m_ prefix rather than other schemes. The header already has an accessor currentStyle() returning style, and applyTheme previously took a parameter named style. The prefix removes those shadowing clashes and keeps the accessors' public names. At the same time I'm giving the on_* handlers and the lowercase slots descriptive camelCase names, and moving them out of slots sections. Those slots were connected by name through Qt's auto-connection. Renaming them means the connections must now be made explicitly, probably in the wiring code, and that needs a look so that Reset, Default, White Browser and Custom still fire exactly once.

In this file the change is purely mechanical. One call to m_createSkin->showStatus gets its continuation line realigned for the longer name, and nothing else moves. Edge cases are limited to missed references and double connections. A test should check that each menu action and the reset button still trigger their handler once. It should also check that copy and paste on a colour row still read and write the row's value.